Replacing text is slower than it should be. The replacement routine runs for every tag line whose verdict changes, yet it compares the search text at every position of the line and copies the line one character at a time. I want it faster, with exactly the same results in both exact and case-ignoring modes.

Today `ReplaceText` walks the text one position at a time. At each position it takes a piece the length of the search and compares it, either exactly or through `EqualIgnoringCase`. On a match it appends the replacement and jumps past the match. Otherwise it appends a single character. So every position pays for a full comparison, and the result grows one character at a time. Because this runs on every tag line's change of verdict, the waste adds up.

I plan a small search helper. For exact matching it can simply use `string_view::find`. For case-ignoring matching it steps through positions, but only does the whole `EqualIgnoringCase` comparison where `LowerCase1251` of the text's character equals the lowered first letter of the search. The main loop then appends whole runs of untouched text, then the replacement, then continues after the match, and finally appends the tail.

The semantics have to stay as they are. Matches are found left to right and do not overlap, and a replacement that contains the search is not scanned again. An empty search still returns the text unchanged. The old code tried a shorter piece near the end and that comparison failed; the new bound `at + search.size() <= text.size()` gives the same outcome without trying it.

Tests should pin down these cases:
- matches at the start, at the end, and back to back
- a partial match at the very end
- mixed-case Cyrillic text in the case-ignoring mode
- a replacement that contains the search.